The editor now shows drum names along its left edge, but the row of bar buttons under the bars (insert, duplicate, remove and the rest) does not know about them. When a bar scrolls left, its light background, its dotted edge line and its buttons are still drawn over the names. Which buttons get hidden is decided by the side panel's edge and a fixed pixel cutoff, neither of which moves with the names. Nothing from the bar button row should appear over the drum names, and each button should only be clickable where it is actually visible.

At present, DrawBarButtons walks the bars and skips one only when its whole button row, x0 + 223 + 16, lies at or left of kSidePanelWidth. For every other bar it fills the background from fx0 to fx0 + 239 and always draws the stippled edge line at fx0. Each button inside the lambda is dropped only when its x is at most 34, which is a magic number that has nothing to do with the panel or the names. FirstBarButtonsX uses the same side-panel test to find the first bar whose buttons show. The drum-name strip sits between the side panel and the music, so under these rules a bar that has slid under the names keeps its background, its dotted edge and any button right of pixel 34, all painted over the names.

The real boundary is the left end of the music: kSidePanelWidth + 1 + DrumNameStripWidth(). I'll put that in a small static helper in this file so the drawing code and FirstBarButtonsX cannot disagree. The width depends on the names font. That is why the tests bake Verdana at 13 and set keys_font before they measure it, and I should compute the boundary each call rather than cache it.

In DrawBarButtons, the skip test compares the right end of the row against music_left instead of the panel. The fill starts at max(fx0, music_left), so a bar that straddles the boundary keeps only the visible part of its background. The dotted edge is drawn only when x0 >= music_left, because that line marks the bar's start, and a start hidden under the names should not be drawn. The per-button test becomes x < music_left, replacing the 34. I considered clipping with a scissor rectangle instead. But the button lambda also decides whether imgui::DoButton runs at all, and that controls hit testing. If I only clipped the drawing, a half-covered button could still be clicked through the names. Returning false keeps drawing and clicking consistent. The id++ still happens before the early return, so widget ids stay stable as bars scroll.

FirstBarButtonsX changes its meaning slightly. It now returns the first bar whose left edge is at or right of the music, not the first bar whose row pokes past the panel. I still need to check its callers to make sure a bar whose edge sits just under the names, with some buttons visible, does not need to count. This probably matters less now, because the camera code is being changed to never pan left of a leftmost view. That keeps bar 1 starting right of the names, so in the normal resting view bar 0's buttons begin just right of the strip. UpdateGuides is also getting its own check for the mouse over the names, so the two areas do not fight over the mouse.

Edge cases include an empty or very narrow strip, where the boundary falls back to just past the side panel. That is slightly stricter than before, since the old skip used <= kSidePanelWidth, but the difference is only a pixel. Another case is a bar whose first few buttons are hidden while later ones show. Wide windows where x0 > w still break out of the loop as before.

For tests, the end-to-end click test should move the duplicate button's position to music_left + px_per_unit + 23 + 8, measured with the real font. A focused test should pan the editor so that bar 0 straddles the names and check two things: no button, fill or edge is placed left of music_left, and FirstBarButtonsX never returns a value smaller than it. The drum-name tests cover the leftmost view itself.